When a screensaver daemon starts one saver process per monitor, each process acts as if it were alone. The Monitors setting is ignored across them. With 0, the non-primary monitors should stay black. With 1, monitors should not show the same picture. With 2, the others should follow the primary monitor's picture. Today none of these hold, so multi-monitor setups behave wrongly.

Today RunHostedSaver fills TSaverServices with the temp folder, exe path and overrides, then calls RunSaver. Nothing tells a process which monitor it is on or what the other processes show. The Monitors logic in Acceptable and NextItemIndex only looks at the process's own shows_, so with one show per process it is inert. The voice already knows which instance speaks, and that instance is the primary monitor's. So I use voice.Speaks() as the primary flag. That avoids inventing a second way to detect the primary.

I add a TPeerShows object that is keyed by exePath and by whether this instance is primary. The services get three entries from it, peersShowing, primaryShowing and tellShowing, while primaryInstance comes from voice.Speaks(). The saver then consults these callbacks, and a saver running alone leaves them unset. Some edge cases need care. A non-primary instance with Monitors 0 must stay black and must not raise the configure error. A followed index has to be range-checked against the playlist. A test should pin down that with Monitors 1 a peer's current picture is never chosen while others are available.